When a capture is started, the capture currently held takes on the new rate and trigger settings at once, before any new samples have arrived. If the user then stops the capture, or the link to the box fails, the old samples stay on screen but are labelled with settings they were not taken with. Marker times, frequencies and saved files then come out wrong. The held capture should keep its own settings until a new upload lands whole, and should also record when it was taken. When a capture ends because the box could not be reached, the user should get an error message instead of having the wait dialog simply vanish.

Right now StartLACapture writes settings.mask, settings.value and settings.rateCode into the Capture before it even checks link.captureAlive(). So a refused start also changes them. Once the capture thread runs, the uploaded event only memcpy's the page into capture->samples. That means the capture's rateCode is really "the last start" and not "the samples held". The header comment in the other file says so outright ("of the last start"). Since everything that times the samples is meant to go through CapturePeriodNs, one stopped or failed capture is enough to corrupt every time shown for the old data.

What I want is to stage the start's settings somewhere tied to the capture in flight and apply them only on a complete upload. The wait dialog is already shared by the start and the display (display->dialog), so I'll keep rateCode, triggerMask, triggerValue and the normalised triggerText on CaptureWaitDialog. I could stage them on CaptureDisplay instead, but the dialog is what StartLACapture is handed. StartLACapture then keeps its signature, and the Capture parameter is marked [[maybe_unused]], since it no longer touches it. Staging also moves after the captureAlive() check, so a refused start leaves the dialog's values alone.

In the uploaded handler, after the copy, I call SetCaptureSettings with the dialog's values and a timestamp. The timestamp comes from display->now when a test sets it, otherwise from std::time(nullptr). The trigger text travels as Latin-1. That is fine because the normalised pattern should hold only 0, 1 and X. Probably SetCaptureSettings copies at most 8 characters, so the length is bounded. If there is no dialog, the samples are still copied but the settings are left alone.

For the error message, I'll wire events.failed so that it only sets failed_ on the GUI thread. Then finished hides the dialog first and shows prompts().message(MsgKind::Error, CaptureLinkErrorText), so the error isn't hidden behind the dialog. std::exchange clears the flag, so the message appears once per failure. disconnect() now also sets disconnected_, which means nothing pops up while the program closes.

Tests should cover these cases:
- An upload with a fixed now stamps rateCode, the trigger bytes and text, takenAt, and settingsKnown.
- A start followed by a stop or a failure, with no upload, leaves the previous settings untouched.
- A refused start, while a thread is still alive, changes nothing.
- A failure shows exactly one error, and only after the dialog is hidden.
- No error appears after disconnect().